The monitor only ever watches the simulated machine. Without `--simulate` it still builds a simulated driver, reads the saved machine from the state file and keeps a snapshot beside it, so it never looks at the real Vesk RAID driver. It should follow the installed driver when not simulating. On a computer with no controller it should fail at once with the same "no RAID controller found" message the other commands give, rather than sit there quietly. If controllers were present and later disappear, that should be reported as an ordinary event. Simulated runs should behave exactly as they do now.

Today the `Watcher` constructor always creates a `vesk::sim::RaidDriver` over an empty `Topology` and a `vesk::sim::Machine`. `Once` always reads the snapshot from `SnapshotPath(options.statePath)` and writes it back. `Tick` always calls `ReadSavedMachine` and `watcher.Load`, so the monitor's idea of the machine comes from the state file. `Refresh` begins with `WaitForControllers`, which waits for the simulated controllers to reach the facade. The monitor ignores `options.simulate` entirely, so pointing it at a real computer either watches a phantom machine or does nothing useful.

My plan is to let `Watcher` take a `simulate` flag. When it is false, the driver and machine stay null, and only the facade and the event feed are built. `SimulatedMachine()` then has to return a pointer rather than a reference so callers can see that nothing is simulated. The debugger-output scan in `Tick` runs only when there is a machine, and the benchmark that clears the debug output moves to the pointer form. Against the driver there is no state file, so `Once` skips the snapshot both ways. It starts with no `before`, which means `Present` mode, so each one-shot look reports the machine as present. `Tick` loads the saved machine only when simulating.

In `Refresh`, `WaitForControllers` makes sense only for simulated plug-ins, so without a machine I take the facade's I/O semaphore directly instead. Nothing has told the facade about the real controllers yet. So on the first look I call `SetAllControllersInfo`, `SetAllArraysInfo`, `SetAllVolumesInfo` and `SetAllDrivesInfo` the way a user interface does when it opens, and I track that with a `loaded` member on `Watcher`. After that, the usual `Update*` calls run. That new member and the constructor signature also need to change in the header.

`Follow` currently switches to `Live` only once `now` holds a machine, and against the driver `now` is never filled. So for driver runs the condition has to accept any tick that did not fail.

A computer with no controllers is a different case from a quiet monitor. `Session::Refresh` already throws a message about the missing driver. I want both places to share one constant, `kNoRaidController`, so the text cannot drift, and that constant has to be declared somewhere both files can see. In `Tick` I throw a dedicated `NoController` type when not simulating, no controller has been seen yet, and `ControllerGuidToDeviceId()` is empty. It gets its own catch that rethrows, so the `StateFileBusy` handler and the ones after it cannot turn it into a refresh-failed event. A `sawControllers` flag on `Monitor` makes this check apply only to the first successful look. After that, controllers vanishing go through the feed like any other change. The flag is also set in simulated runs, but there the check is gated off anyway.

Tests should pin down several things. A simulated `Once` still reads and writes its snapshot. A simulated `Follow` still reports refresh failures taken from the debugger output. A non-simulated monitor with no controllers stops immediately with exactly the shared message, from both `Once` and `Follow`. A driver run that started with controllers reports their later loss as an event rather than throwing. Exercising the real driver path probably needs a facade with a controllable controller list, and whether the existing test setup can offer that still needs a look.